The GPU and CPU tracked-motion paths each assemble the frame set for renderTrackedMotion by hand. Each marks a previous, next or matte image with no buffer as absent. The two copies can drift apart. One shared, tested rule for "a frame the host did not deliver is left out" is wanted.

Right now GpuFrame and CpuFrame::tracked both build a TrackedFrames field by field. They copy current by value, and they set previous, next and matte to the image's address when it has a buffer and to nullptr when it does not. The logic is identical but written twice. If one path changes, say to treat the matte differently, the CPU and GPU renders would disagree. I'll put a small inline helper, presentFrames, in the header next to TrackedFrames so the rule lives beside the struct it fills. Both call sites then pass its result straight into renderTrackedMotion.

Current is always kept, even without a buffer, the same as today. The helper returns pointers into its reference arguments. That is fine because the callers' locals outlive the call. A test should check that an image with a null buffer gives nullptr and that an image with a buffer gives its own address.